The test that presses 超级按钮2 and releases it off the button is flaky on a loaded machine. Under Wine a lone pointer move is sometimes lost. The following button press or release then uses a stale pointer position and lands somewhere else, so the test fails at random. The press and release used by tests need to land where the test means them to, whatever happened to earlier moves. The press-and-drag test should also stop failing when the button is slow to repaint.

At the moment, MoveMouse sends a normalised absolute move through SendMouse. It waits up to 200ms for GetCursorPos to report the target and falls back to SetCursorPos if it does not. LeftDown and LeftUp then send bare button events with no MOUSEEVENTF_MOVE or coordinates, so they act wherever the system thinks the pointer is. If Wine drops the move under load, the press lands at the old position, and so does the release. The fix is for each button event to carry its own position, so it does not depend on an earlier move having arrived.

I will replace SendMouse with SendMouseAt(screen, flags). It always ORs in MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and computes the normalised coordinates aimed at the pixel's middle, using the same (x·65536+32768)/width formula MoveMouse already uses. MoveMouse becomes SendMouseAt(screen, 0) and keeps its wait-and-SetCursorPos fallback. LeftDown and LeftUp become LeftDownAt and LeftUpAt, taking a point, and the header declarations and comment change to match. I won't just add a SetCursorPos before each button event. The problem is the event stream losing moves, and an event that carries its own position is the direct cure. Rounding could still put the pointer a pixel off, but the button centre and the off-button point both leave room for that.

The test in ExamplesCopy then needs updating. It should press with LeftDownAt(onButton) and release with LeftUpAt(offButton). A single pixel check can race the repaint, so instead it polls the face pixel for up to 3s. While it polls it nudges the pointer by one pixel each time, so that a lost move gets re-sent. It should pin down that the face shows red while held on the button and shows the normal face colour while held off it.